Scripts that format a sheet cell by cell through automation, setting Font.Size, Font.Bold or Font.Color on each cell in a loop, are slower than they should be. Every put rebuilds the cell's whole format and looks it up again, even when the same property has already been set to the same value on a cell with the same format. Such puts should be fast when repeated across many cells. The results must not change: each cell keeps everything else its format holds, such as bold or size, and later puts of other values still apply correctly.

Today every font put goes through FontObject::Put, which calls EditRange with a lambda that changes the font. EditRange checks the range and hands the edit to the sheet's EditStyle. For each cell, row or column, Worksheet::Edited copies the interned CellStyle, applies the lambda and interns the result, which means hashing and comparing the whole style. Size has its own PutSize. Bold uses the FONT_PUT_BOOL macro, and Color is an inline lambda in the member table. None of them tells the sheet anything about what the edit does.

The interned styles never change once they are in the table. So "set property P to value V" applied to style id X always gives the same result id. I can remember that mapping in StyleTable and return it on the next request, skipping the copy and the intern. The sheet cannot compare closures, so the caller has to name the edit itself. I will pass a StyleEditKey holding a property number and an int64 value, with property 0 meaning no key. That keeps every other existing edit working unchanged, because it simply never hits the memo. Only edits whose result depends on the base style and the value alone can carry a key. An edit that reads r or c must not carry one. Size, Bold and Color all qualify.

The value encoding needs care. For Size I use std::bit_cast of the double to int64, so different sizes never collide. Bold is the bool itself. For Color the key must be the colour that ColorArg has already resolved, not the raw argument, because that argument can be a ColorIndex. Keying on the resolved int32 keeps a colour number and an index that mean the same colour consistent. Bold therefore gets its own PutBold in place of the macro, and Color gets a named PutColor.

Elsewhere, EditRange, EditStyle, EditColumns, EditRows, EditCells and Edited all need to take the key and pass it along. StyleTable gets the EditOf map with a hash, plus EditedBefore and RememberEdit. The StyleProperty enum belongs beside EditRange. FontObject and Range are created afresh for every Cell(...).Get(u"Font") in such loops, so I also derive them from Recycled, which probably reuses the objects instead of allocating each time. I still need to check what Recycled expects of a class, for example that constructing from a new RangeRef fully resets its state.

The test should set Bold on one cell and Size on another, then put the same Color across a row of cells in different formats twice. On the second pass the bases are the first pass's results, so no remembered edit is used. Each cell must keep its own Bold and Size, and unset cells must read the default size of 10. A second row given different colours per pass should end with the last pass's colours. Toggling Bold afterwards on cells that went through the memo must read back correctly, and the sizes must be kept.